The test search that plays the shipped patiences snapshots each table and restores it when it backtracks. It does not keep a pile's refill list. Some rules rewrite that list during play, for example when two piles exchange their attributes. After a restore, such a pile still carries the list from a later position, so the search explores states the game could never reach.

The snapshot should capture everything the rules can change. The patiences and rule sets that depend on this should then be added to the library of games the search must win: further Bienenkorb rule sets, Belagerte Burg and Schachbrett.

Today `pack()` writes nine numeric fields for each pile into `PackedTable`, along with the pile's live cards and four rule words: `suitRule`, `valueRule`, `moveRule` and `insertRule`. `unpack()` reads those rule words back at a stride of four per pile. The comment on `rules` already admits that rules can rewrite a pile's own rule words. The refill list (`refillFrom`, the `fuellen` attribute) can change the same way, but it is never saved. Restoring a snapshot therefore leaves whatever list the last explored branch wrote. For a game that changes refill lists, that makes the search's view of a position depend on the order in which branches were visited.

The simplest fix is to treat `refillFrom` as a fifth rule string. `pack()` appends it after `insertRule`, and `unpack()` moves to a stride of five, using a single base index so the five reads cannot disagree about the stride. I considered a separate vector for refill lists, but it would add nothing: the rules vector exists exactly for per-pile strings the rules may rewrite. I copy the raw field rather than going through the attribute reader. That reader returns the list without the blanks that writing wraps around it, and reading it back would depend on the setter adding them again. A raw copy restores exactly the stored text, blanks included.

Stride and order matter here. Pack and unpack must agree on five strings per pile in the same order, or every pile after the first would get a neighbour's rules. Piles are indexed from 1, so the base stays `5 * (i - 1)`. An empty refill list packs as an empty string and needs no special handling.

For coverage I am replacing the single Bienenkorb case with two entries, one for each of its later rule sets (the second field is probably the rule set). I am also adding Belagerte Burg rule set 3 and two Schachbrett rule sets. I expect at least some of these to change refill lists in play, so a stale list would plausibly stop the search from winning them within its node limit. Each case should be won within the budget it is given, 20000 here. I still need to check that the shipped descriptions load under those rule-set numbers. I also need to confirm the test names stay unique, since the naming lambda marks later rule sets of a patience that appears more than once.